The table-alter tests do not yet pin down what happens when only the indexes change: secondary indexes added, dropped or redefined, a primary index of the table's own, the text index and its stop words. Such an alter should rebuild the keys in the table's index file and leave the records alone. Every slot, deleted ones included, should keep its bytes so record numbers and bookmarks stay valid. The index copy should be kept as a backup only when backups are asked for. A write that fails midway should leave the records unchanged and the indexes in step with them.

The fixture already has what I need to build these tests: `Create`, `Exclusive`, `Cursor`, `Current`, `Alter` with its no-backup and text-index options, `DataFiles` to count data files in the folder, and probably helpers such as `Verified`, `Rows`, `MakeTable`, and the write-failure controls from the shared test tools. What is missing is a test that an alter touching only indexes behaves differently from one that changes the record layout. The first must not rewrite the data file: a rewrite would close the holes deletes left and shift record numbers.

To make that visible I fill the table with 300 records whose code, name and CEP values vary. Then I delete every seventh slot starting at slot 5, in natural order, which leaves 257 live records. If the records were copied, the holes would disappear. Comparing `Rows()` is not enough, because it sees only live records in some order. So I snapshot the raw bytes of every slot through the `TDataTable`, from 1 to `GetRecordSlotCount()`, using `GetRecord` and `ReleaseRecord`. After each alter the snapshot must be byte-for-byte equal, deleted slots included.

I run the alters as a sequence of steps on the same table rather than as separate tests. Each step starts from `Current()`, so the steps cover transitions, not just creation:
- two secondary indexes added;
- one redefined with a descending field and one added, including a case-insensitive variant;
- the first secondary dropped;
- a unique primary index on the code;
- the text index on the name;
- stop words for it;
- back to the RecordID primary with no secondaries.

After every step I check:
- the slots are unchanged;
- `Verified()` holds;
- exactly one data file remains;
- the open cursor reports the expected index count and names;
- each index yields 257 records.

The backup is the subtle edge. I remove "Agencias.ibk" before each step. Only the primary-index step passes backups on, so only there should the file appear afterwards.

Failures deserve their own test. An index-only alter writes several times: new index pages, headers, possibly renames. A write error at any one of them should leave a table that either still has its old indexes or fully has the new ones, with records untouched. A single hand-picked failure point would miss most of them. So I add a fixture helper that alters a fresh table once to count the file writes, and requires more than two so the loop means something. It then rebuilds the table with `MakeTable` for each write number from 1 to that count. For each, it arms `SetFailingWrite(nth)`, runs the alter under `Raised`, disarms, expects a non-zero error code, runs the caller's check, and deletes the table. Disarming before the check matters, so the verification's own I/O is not sabotaged. Dropping the table each time keeps the runs independent.

The check for the index case compares `Rows()` to the rows taken before, requires `Verified()`, and removes any leftover backup file so it cannot leak into the next iteration. `SCOPED_TRACE` with the write number tells which failure point broke. It also gives every step its name in the multi-step test.

Whatever the alter code does internally has to satisfy these tests. If it currently copies records for index-only changes or leaves an orphaned temp file, `DataFiles()` or the slot comparison will say so. That would need a look in the alter path itself.